When the data folder is overridden and the program runs on a system whose paths use backslashes, the data paths it shows come out with forward slashes, or with both kinds mixed. The folder part and the part after it should both be written the way the system writes paths, with exactly one separator where they meet. Users then see a path they can paste into their file manager.

Today `shownFolder` returns the overridden folder as it was given, and `shownPath` appends either the part of `path` after the cleaned `folder()` or `asWritten(relativeName)`. That rest always has forward slashes, because `asWritten` turns "\FLAGI\…" into "/FLAGI/…" and `QDir::cleanPath` also uses '/'. The join then checks for '/' at the end and start. The program folder's own `shown` string is presumably already native, so on Windows I get a mixed path. I'll pass the overridden folder and the rest through `QDir::toNativeSeparators`. The join will test `QDir::separator()` instead of '/', so a trailing separator on the folder and the leading one on the rest still collapse to one. On Linux nothing changes.

At the same time, program-folder discovery is moving behind the platform seam, so I include "platform/system.h" and use `platform::ProgramFolder` and `platform::runningProgramFolder()` instead of the old data header. A check elsewhere will forbid system headers and OS tests outside src/platform, and this file uses neither. A test should pin down two cases: an overridden folder ending in a separator joined to a rest starting with one gives a single separator, and on Windows the result contains no '/'.